When a playlist is saved, there is no record of whose list it is: which QQ number was fetched, how the fetch closed, how many songs the answer declared, and why it may fall short. The window keeps only rows and song fields. A save should be able to recover this from the list itself. The information must stay with the rows, surviving a later failed fetch, and vanish when the rows are cleared.

This file is the test fake for `WindowOperations`. It records each call, and today it holds rows, song fields, selection and status. The interface is gaining a way to record, and read back, which fetch filled the list. It has default no-op bodies, so a window without saves keeps nothing. The store-backed window now keeps a real source, and the fetch tests check that a successful fetch ends with `SetListSource`. So the fake must keep a source too, or those expectations can never hold. I'll give it a `std::optional<ListSource>` beside `rows_` and `songs_`. Both calls go through `Record` like the others, so call order includes them, and the count that the three-song test now expects includes `SetListSource`. `DeleteAllRows` resets the source, matching the store's `ClearRows`.

The failure test needs a list that was already filled by an earlier fetch. I'll extend `SetRows` with an optional source that defaults to nullopt, so existing callers are unaffected. The test can then seed rows together with their source and check that a failed fetch leaves both alone. Seeding through `SetRows` rather than `SetListSource` avoids an extra recorded call that would skew call-sequence assertions. The tests then pin down three things: the source the fetch closes with, that it survives a failure, and that it clears with the rows.